The sim command's output tests leave some argument-parsing cases unpinned. There is no coverage for a repeated --fault whose first value is bad, a repeated --port (the last value should count), or arguments that follow a bare "--". These should be locked down so regressions show up.

SimCases builds a table of OutputCase entries, each with a name, the sim command, and an argument list. The test probably compares the command's output for each entry against a stored expectation. The table already covers range syntax variants and a repeated --fault where the second value is bad. It does not cover three related cases: a repeated --fault where the first value is bad, so the error must come from the earlier occurrence rather than be overwritten; a repeated --port, where I expect the last value (0) to win over 2; and a bare "--" followed by "-x" and "y", which should end option parsing so "-x" is not read as an option.

I am adding these as entries in the same table rather than writing separate tests, because the table already handles capture and comparison. Each new case needs its expected output recorded wherever the existing cases keep theirs, which I still need to check. I should also confirm what the parser actually does with "--" and with repeated options before I record those outputs as correct.